When a line-end conversion run converts several files but their folder flush fails, each file gets its own full "could not convert … for sure" warning. The run should give one summary instead, naming the files under each reason. That keeps the report short and readable.

Right now the header only declares nameUnflushedSentence, which speaks of one file whose name may not have reached the disk because its folder (or its file system) could not be flushed. A run that meets this for many files can only repeat that sentence once per file. I want to declare a plural form, namesUnflushedSentence, taking the paths together with the shared FileError and the throughFileSystem flag. For one path it falls back to the singular sentence with overFile set. For several it says "their folder" when all of them share one parent and "their folders" otherwise, and it names the files through the existing list wording.

To make this work, namesMayBeLost needs a file-system phrase it can switch to the plural, and EolConversion has to carry the flush error so the run can group files by it. unsureConversionsMessage builds one sentence per distinct reason, in the order the reasons were first met. A test should pin down the single-file fallback, the one-folder versus several-folders wording, and that each reason is grouped once.